The two DrawLine overloads each build the list of bounded typed parts with their own copy of the same loop: slice each typed span out of the line and cut it to the limit. If one copy changes and the other does not, the two overloads could bound the name and car number differently. Each typed part should be built in one place so both overloads stay in step, with no change in behaviour.

Today both DrawLine overloads open with the same loop. It goes over typedSpans, takes QStringView(line).sliced(span.start, span.end - span.start), passes it through Bounded, and appends the result to a local list called shown. The overload without metrics hands that list straight to Assemble. The width-aware overload also hands it to Assemble, but it keeps the list afterwards, because it walks shown while the drawn text is wider than width, measuring with the ellipsis width. I plan to move the loop into one helper in the anonymous namespace, next to Assemble, and call it from both overloads. The metrics overload has to keep the result in a local, since its shortening loop reads shown.size() and then changes entries. The plain overload can pass the helper's result straight in.

Behaviour must stay the same: an empty span list still gives an empty list, and the order of parts still follows typedSpans. The existing DrawLine tests should still pass unchanged. It is also worth pinning down that both overloads produce the same text for a line that already fits its width.